Any caller can read and write the Link's raw state fields (FBusy, FConnected, FAbort, FPowerSupplyOnly and others) directly. That makes it hard to see who may change what. The state should be read, and where needed set, only through named accessors on Link. PanelSession and the other users should rely on those accessors.

Today PanelSession's busy(), connected(), aborted() and powerSupplyOnly() reach straight into m_link.FBusy, FConnected, FAbort and FPowerSupplyOnly. The page code, the tests and the modem page do the same, and some of them assign to the fields directly, such as link().FAbort = false. Link now keeps those fields private. It offers read accessors named like PanelSession's own, and setters only where outside code really writes, for example setAborted and setBusy. For powerSupplyOnly there is only a getter.

So in PanelSession I just forward to m_link.busy(), connected(), aborted() and powerSupplyOnly(). Nothing changes in behaviour. Every other place that touches the old fields has to switch over too, or it won't compile: ParametersPage, the modem's StartDynamicIP, the benchmark and the MainWindow test. Any remaining direct use probably still needs a search. The existing power-supply login test can keep checking connected() and powerSupplyOnly() through the new accessors.